Joining a level's path with a name as listed is on a hot path when listing large folders. Today each name is scanned byte by byte with an early exit before anything is built. The common all-ASCII name should cost as little as possible, and names holding other bytes must still be decoded correctly.

Today JoinName first loops over the name looking for any byte at or above 0x80. It returns early through DecodePath if it finds one. Only after that does it allocate the joined QString, copy the path's QChars and widen each byte in a second loop. So every ASCII name is walked twice, and the first loop's early exit keeps the compiler from vectorizing it. The same concern is being handled elsewhere, in TextSortKeys::Add and NarrowPlainAscii. My plan is to allocate first and copy the path as raw char16_t through utf16(). Then one loop without a break both widens each byte into the output and ORs it into an accumulator, and a single test after the loop sends a name with any high byte to the existing DecodePath route.

The cost of the rare non-ASCII name is a wasted allocation and copy, which I accept. I write through reinterpret_cast to char16_t because QChar's constructor would get in the way of a plain store loop. Edge cases are the empty name, where the result is just the path, and a byte of exactly 0x80. A test should check ASCII joins, a name with a high byte matching path plus DecodePath, and an empty name.